A new character is handed level 1 in every skill of every tree its class has, so it starts out knowing skills it should have to buy with skill points. Only a tree's starting skills, the first few its "StartingSkills" value names, should begin at level 1. Other skills should begin at their own starting level. The skill-slot decrease button has a matching gap: it only respects the skill's own "StartingSkillLevel". That lets a player try to lower a free starting skill below the level they never paid for. The button should hide that choice, and the host should refuse the command.

In Sentient::SetClass, each tree's stat block sets slot k to 1 whenever k is below the tree's skill count. Every listed skill is granted, and the tree's startingSkills value is ignored. On the client, UISkillSlotDecrease::CanDecrease compares the current level only against definition->startingSkillLevel. A class's free first skill, whose definition says 0, therefore looks lowerable at level 1, and dropping it would refund points that were never spent. The root problem is that nothing answers "what level does this class start this skill at".

I'll add SkillTree::GetStartingLevel(index). It returns 0 for an empty or out-of-range index. Otherwise it returns the maximum of the skill's startingSkillLevel and, when index < startingSkills, 1. SetClass will use it for every slot instead of the count test. The decrease button will take the max of the definition's level and this tree value, looking up the local player's class through gGameData and UISlotBase::GetPlayer(). Both null checks are needed because the button can draw before game data or the player exist. Computing the floor in one place on the tree keeps the server's grant and the client's floor from drifting apart. Widening the definition check inside the button alone would leave the wrong grant in place. The host's handling of decreaseSkill should enforce the same floor. I still need to check that it does, because the test sends the command straight past the button.

For tests, I'll give the test class a second tree with StartingSkills 1 holding Ward. Ward should start at 1 and not be lowerable. Raised to 2, the button should queue "decreaseSkill 1 0 " and bring it back to 1. Then it should hide again, and a forced command should leave both the level and SkillPointsLeft unchanged. The old fixture comment claimed every skill gets level 1, so it needs rewording. A shipped-data test should confirm each class's new character knows exactly its trees' starting point-bought skills.